The window tests each wire up their own fake services and recording form registry, register the form under test, and write their own helpers to look up the form, open its window, and find controls by name. The music player test has a `Player` struct with its own `form()` and `open()`, and the failure, search-box and password tests repeat the same setup in slightly different shapes. Every copy can drift, and every new window test has to write it again. The tests should share one common way to build a form with fakes and reach its window. What each test checks must stay exactly as it is.

Today `Player` in the music player test owns a `FakeServices` and a `RecordingFormRegistry`. In its constructor it adds `makeMusicPlayerForm(fake.services, registry)` to the registry. It then offers `form()`, which finds the form named 音乐播放器 in the registry, and `open()`, which calls `showModeless` and casts the form's window to `MusicPlayerWindow*`. Before that it sets the web service base and the browser module folder on the fake services. The other window tests do the same thing by hand: the failures test keeps separate unique_ptrs, the search-box test tracks a raw `main` pointer, and the password test has its own `control<T>` template.

I want to replace all of this with a shared `WindowFixture<FormT>` header under tests/fakes. It is built from a factory with the signature `(Services&, FormRegistry&)`, so `makeMusicPlayerForm`, `makePasswordForm` and a small `makeSearchHostForm` all fit. It exposes public `fake` and `registry` members, so existing uses such as `player.fake.services...` and `player.registry.loadedCount()` keep working unchanged. It also exposes `form`, a typed pointer member rather than a lookup function, plus `window()`, which returns the form's window type, `control<T>(name)`, and `add(factory)` for extra forms such as QQ聊天. I considered leaving `Player` alone and only fixing the other tests, but then the music player test would keep the exact duplication I'm removing. Making `Player` derive from the fixture keeps its one real job: setting the test server base and the module folder.

The member `form` changes call sites from `player.form()->` to `player.form->`. I need to check whether `open()` is still called anywhere in the music player test. If it is, the fixture has to provide an equivalent, probably something that shows the form modeless and returns `window()`. The failures test writes its own `open()` on top of `registry.showModeless` and `f->window()`, which suggests the fixture may not have an `open`. I should confirm this before deleting the method.

There is an ordering question. The fixture adds the form in its base constructor, before `Player`'s body sets `musicServiceBase` and the module folder. That is only correct if the form reads those settings when it loads, not when it is constructed. The old code set them first, so I need to check that `makeMusicPlayerForm` doesn't capture them eagerly. The failures test has the same ordering, because it sets the module folder after building the fixture. Destruction order matters as well: the registry must be destroyed before the fake services, since forms hold references to the services. The fixture should declare `fake` before `registry`, as the old struct did.

No behaviour under test changes, so the existing assertions are the check. Unloading must still store the last page, a hidden player must stay loaded with `loadedCount` at 1, and a crashed renderer must not trigger any quit or exit requests. If all tests pass unchanged across the four files, the fixture reproduces the old setup correctly.